Our C++ sources use a space between a function's name and its opening parenthesis, in both declarations and calls. Most C++ code and the formatters we rely on do not. We want one consistent style without that space, so the code reads uniformly and tooling stops producing noisy diffs.

In this header, the declarations on the Config class put a space before the parameter list: the constructor, the static GetTesselIDStr and the const GetString. The matching source file follows the same habit, and so does the Detail::FindResPath declaration in the locations header. The space is purely stylistic, but it clashes with the usual formatter output. Every automated pass would keep rewriting these lines, so I would rather settle the style once. The change is whitespace only. No signature, comment or meaning moves, so callers and the ABI are unaffected.

The formatting has to reach every file in the same sweep, or the codebase ends up half converted. In the source files that also means lambda brace placement, the spacing of the negation operator and brace initialisers, and wrapping of over-long conditions. No behavioural test is needed. Running the formatter in check mode should pass, and the build plus the existing tests should stay green.